The exchange engine and the power-test engine each carry their own copy of the non-blocking pause machinery. That copy holds back bytes, line errors, timers and requests while a pause runs, and shuts everything down on close. The two copies already differ and can drift further apart. I want one shared implementation with the same ordering and cancel behaviour for both engines, so that a fix in one place reaches both.

Today ExchangeEngine keeps closed_, afterPause_ and a deque of Deferred events (Bytes, LineError, Timer, Start). OnBytes, OnLineError and OnTimer queue whatever arrives while afterPause_ is set. When the Pause timer fires, the continuation runs and then RunDeferred replays the queue in order, stopping if the engine closes or a new pause begins. StopTimer also erases queued events for that timer. FormClose clears the queue and stops every timer. PowerTestEngine repeats almost the same logic. Its differences are a Call kind, used by WhenIdle, in place of Start, and no line-error path. It also strips queued bytes in SendCurrent.

I'm moving all of this into a PauseGate owned by each engine. The gate is built from the timers plus handlers for bytes, line errors and timers, and PowerTestEngine passes an empty line-error handler. The engine methods then become one-line forwards to it. Start goes through gate_.WhenIdle, Pause through gate_.Pause, StopTimer through gate_.StopTimer, and FormClose through gate_.Close. Closed() reads gate_.Closed(), and the power engine's byte purge becomes ForgetBytes. I prefer this to having one engine inherit the other's bookkeeping, because the two differ in everything except the gate. The <deque> include and the Deferred structs go away.

Tests should check several things. Events are replayed in arrival order after a pause. A pause started from a replayed event halts the replay. Close mid-pause drops everything and stops all timers. StopTimer removes a pending expiry, and ForgetBytes removes only bytes. A zero-length read does nothing, and that still needs a check inside the gate.